A few lines in the schema-definition XML code, and in the adapter and live-engine test files next to it, run past the project's line-length limit or break differently from the formatter's layout. That makes the formatter check fail and adds noise to diffs. The code should match the formatter's output with no change in behavior.

In this file, two signatures run too long for one line: the `readList` template declaration and the `dbwIndexDef` constructor with its initializer list. They are probably past the column limit the formatter enforces. The fix is pure layout. I put the template parameter list on its own line above the function. I move the `: dbwObjectDef(t->owner, node.intAttr("id")), table(t)` initializer onto an indented continuation line. Both bodies stay exactly as they are. I'm not renaming anything or restructuring, because any edit beyond whitespace would get mixed into a reformatting change and be hard to review.

The same pass has to cover the adapter file and the live-engine tests. There, stacked `case` labels get one per line, long one-line bodies get split, and short `for` loops get joined back onto one line. There's no new test to write. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.